The scene directory is one flat folder. It mixes scene nodes (cameras, lights, meshes, interpolators, timers, routes), mesh data, render passes and VRML import, so it is hard to navigate. The headers should be grouped by role into subfolders, and every consumer, including the fuzz harness, should still build.

This fuzz harness pulls its node headers straight from the flat scene folder: OneCamera, OneLight, OneMesh, the coordinate, position and rotation interpolators, OneRoute, OneTimer, SceneAnimation and SceneNodes. Once those headers sit under a nodes subfolder, these include paths no longer resolve and the harness stops compiling. Every other consumer has the same problem, and there are several target folders: nodes, mesh (Mesh, RM_Texture, Skinning, BoundingBox, InternMaterial), passes (SkyBox, WorldMatrix, ScreenPass) and vrml (VrmlImport). MeshContainer, Font3D and RM_Object stay at the top level.

I am rewriting the include paths to the new locations rather than leaving forwarding headers at the old ones. Forwarders would keep the old flat layout alive and hide stale includes. The harness logic itself does not change. The build configuration probably needs a look to confirm that source lists follow the move. The existing test is that the fuzz target and the other tests compile and still round-trip the same bytes.